The archive test source no longer matches the project's formatter output, and the same drift shows up in several other sources. Some lines run past the column limit, some signatures are wrapped earlier than they need to be, one continued initializer list is indented a column short, and a block of trailing comments is not aligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The sources should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the archive tests the code itself is fine; only its layout is off. The CraftArchive helper's signature is split across two lines even though it fits on one within the limit. The loop in OneRewriteGivesTheSameBytesAsAddingOneByOne that builds five source files puts its whole body on the for line, which runs past the limit. The zlib compress call in ACompressedBlockMustInflateToItsExactSize is also too long. In NamesThatLeaveTheFolderAreCorrupt, the second line of the braced list of hostile names sits one column left of where the formatter aligns it. In SizesTheFileCannotHoldAreCorrupt, the trailing comments on the cases table do not line up, because the two-entry "blocks overlap" row is wider than the comment column the others use.

The cause is probably just that these lines were written or edited by hand without the formatter being run over them afterwards. Other sources have drifted the same way. These include the fuzz helper that builds an archive from odd input, the JPEG Decode function, the vertex transform and lighting code, the scripted prompt, the recovery SetAside loop and the assistant's seed selection. So the fix belongs across the tree, not only in this one test file.

I could hand-edit only the lines that look worst. But the aim is for a formatter run to produce no changes, so the only target that counts is the formatter's own output. I will run it over the affected files and accept what it does. That means joining lines that now fit, such as the CraftArchive signature. It means breaking a for loop so its body goes on the next line, wrapping the compress arguments with the last one on a continuation line, and realigning the comment column in the cases table to the widest row. I will not rename anything, reorder arguments or touch any literal. The hostile-name list, including the embedded NUL in "a\0b" built with an explicit length of 3, must keep exactly the same values. So must the TRawEntry rows with their sizes, blocks, offsets and stored flags, and the claimed sizes 999u and 1001u.

The main risk in a pure reflow is changing meaning without noticing it. A for loop whose body moves to the next line must keep a single statement as its body, and that holds here. Comments must stay attached to their own rows in the cases table. In the other files, ternaries and boolean chains that get rewrapped must keep the same operator grouping. The compressed flag still checks for a non-empty dir before calling compress2. I should also leave the comments that explain intent in place, such as the note in Decode about the setjmp and the note about the row buffer pool.

No new test is needed, because behaviour does not change. The existing archive tests should pass unchanged, and those covering corrupt names, impossible sizes and the exact inflate length are the ones that would show any slip in a literal. What should be checked is that running the formatter again over these files leaves them untouched, and that the build produces the same results as before.